When a page is printed with no header text at all, the print header still sets up its font, colour and background on the printer context. Most pages never have a header, so an empty header should leave the printer context completely untouched.

Right now CPrintHeader::Print reads the DPI and physical page size from the device context and goes on to set up its drawing state, whether or not any of m_texts holds something. Only the document's reset fills the block, so for most pages every text is empty. Print then does setup work on the printer context for nothing. The declared contract already says only non-empty texts are drawn, so skipping the whole thing when there is nothing to draw fits it. I'll give the header a const IsEmpty that runs std::all_of over m_texts, and return early from Print when it holds. I'll widen the header comment to say the context is not touched without a text.

Checking each text one by one inside the drawing loop would not help, because the setup happens before that loop. The test should print an empty header to a recording DC and expect no calls. Then it should set one slot, say kBottomCentre, print again and expect calls, so the guard does not swallow real headers.